The proxy tests only check that tinyproxy's log contains the expected request line somewhere. Each test first sends curl through the same proxy to the same target, so that curl request already puts a matching line in the log. The check therefore passes even if our own client never went through the proxy. The HTTP GET proxy test should prove that our client's own request reached the proxy, and it should catch a missing request or an extra one.

In HttpProxyCarriesTheGet, curl fetches /data.bin through the proxy as a sanity check, and then our Get does the same. At the end the test reads tinyproxy.log and looks for "GET " plus the URL. That substring is already in the log from curl's fetch, so the assertion is always true. The Traced check on "New HTTP connection created" shows we aimed at the proxy port, but not that the proxy logged our GET. To tell the two requests apart I can use the protocol version: curl sent HTTP/1.1, and I'm fairly sure our client sends HTTP/1.0. That is worth confirming against what the request writer actually emits. The comment should note that tinyproxy logs the request line as it reads it, before passing the request on, so the line is written by the time Get returns.

Rather than just searching for the more specific line, I'll count occurrences before and after our Get and expect exactly one more. This holds up if the log is shared or already holds earlier HTTP/1.0 lines, and it also catches a duplicate request. The count needs a small shared helper that counts substring matches, stepping forward one position after each match. The same blind spot exists in the CONNECT tunnel tests in the client-socket and HTTPS-name suites. Those should use the same before/after pattern, and where there is no proxy the baseline simply goes unused.